If the window or canvas changes size while a finger is painting, for example when it is squeezed to a phone's width, the stroke keeps going. The same spot on screen now maps to a different spot of the picture, so the next move draws a stray line across the picture. The stroke should end when the canvas resizes under the finger, and nothing should be painted from then until the finger lifts. A fresh stroke afterwards should paint normally.

Today touchesBegan sets duringPaint_ and records the stroke's start. touchesMoved and touchesEnded then turn each view point into a content point with contentPointForViewPoint, using whatever the canvas geometry is at that moment. When the view's bounds change mid-stroke, that mapping shifts, but the stroke still joins its last content point to a point computed under the new layout. That join is the line across the picture. I will store qbView()->bounds() in a new member when the stroke begins. In touchesMoved, if the bounds differ from it, I call endPainting() and return, so painting stops at the first move after a resize. touchesEnded also has to check the bounds; otherwise a lift right after a resize, with no move in between, would still paint its last stretch or a tap. I compare bounds instead of watching for resize notifications because the check sits where painting happens and needs no new wiring.

The test paints part of a stroke, halves the host's width, and renders to get a baseline. It then moves and lifts the finger and checks two things: duringPaint() is false, and the texture matches the baseline exactly. A new stroke across the middle of the narrower canvas must then change the render, which shows painting recovers.